When I click into the received-data display and start typing a note next to a line I sent, an arriving reply should not disturb it. The reply, its response-time line and any check result should still be added at the end, in their usual colours, while my caret stays where I put it. My next send should bring the caret back to the end so I can carry on.

The display is moving off a QTextDocument onto its own row model, with RowCount, RowText, FollowsEnd and a caret that knows its row. Appending received text and keeping the user's caret in place now depend on each other. The risk is that an append at the end pulls the caret to the end, or shifts it within the note being typed. Sending is different: it should go back to following the end, so new output and the caret land together.

I want a test in the SendReceive fixture that drives it the way a user would, with real key events, so QTest is needed. Open the port and send "go", so row 0 is the empty first row and row 1 holds "go". Press Ctrl+Home and then Down to reach row 1, and type "1: ". Advance the tick by 5, have the peer write "ok", and pump until AwaitingResponse clears. CaretRow must still be 1. Typing ">" must continue the note, giving exactly "\r\n1: >go\r\n(5 ms)\r\nok", and the last run must be "ok" in kBlue. This proves the typed text and the interval line sit cleanly beside the reply. Then send "go" again and type "!": the text must end in "\r\ngo!", which shows the caret followed the send to the end. One edge case needs a look. When the line limit drops old rows, the caret's row index should move with its content. This test stays well under the limit, so it does not cover that.